Parts of the code no longer match the project's formatter output. Examples are this file's field-parsing helpers and the settings tests. Any format check flags them, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter without changing behaviour.

Today `ParseFieldDouble` is a one-line function that returns `std::strtod(text, nullptr)`. `ParseFieldLong` reads the value with `std::strtoll` in base 10 and clamps it to the `int32_t` range using a nested conditional crammed onto one long line. The formatter probably wants two things. It wants the short function body on its own lines. It wants the nested ternary split so each condition and result sits on its own line, with the `?` and `:` aligned.

I could wrap these spots in format-off markers or loosen the formatter settings, but that just hides the drift. Taking the formatter's output keeps every file under the same rules. The change is whitespace only, so the clamp at `INT32_MIN` and `INT32_MAX` and the strtod behaviour must stay exactly as they are. The existing `SetGetD.LeadingNumbers` cases, such as "99999999999" saturating to `INT32_MAX` and "-3e2x" giving -3, already pin this down and should pass untouched. While I'm at it, the test file's `protected:` indentation and its case table need the same treatment.